The puzzle dialog tests do not follow the project's naming rules. Record structs carry an S prefix and bare member names, wait bounds are k-prefixed, and the layout table uses plain field names. The tests also read list, progress, icon, timer and modal-result state through accessors that only the tests need, and they hard-code the refresh timer as 1. On top of that, the close-while-running test can hang for ever if a close stops the search without asking first. I want the tests consistent with project conventions, reading state without test-only API on the dialog classes, and failing cleanly in that case instead of hanging.

Right now the dialog tests lean on member accessors of the window-layer classes that the application never calls: GetItemCount, GetColumnCount and GetColumnHeading on m_list, GetRange and GetPos on m_progress, GetIcon, GetTimerElapse and GetModalResult on the dialog. They also still fill an LVCOLUMN with mask, fmt and cx, while the list control's GetColumn is moving to a CListColumn with m_mask, m_fmt and m_cx. It no longer handles LVCF_SUBITEM and now writes only format, width and, when asked, text. The test has to follow that column type, or it stops compiling.

For the observers I'll call free functions instead: ListItemCount, ListColumnCount, ListColumnHeading, ProgressRange, ProgressPos, WindowIcon, TimerElapse and DialogWindowResult. I could keep the members and only rename, but that leaves test-only surface on classes the product ships. Free helpers keep that in test code. I still need to confirm they exist with these signatures in the test support code, and that each reads the same underlying widget state the old member did, so that no expectation changes meaning.

The timer is the same sort of problem. The tests pass 1 to GetTimerElapse and call SetTimer(1, 200), copying values that sit in an anonymous namespace in the dialog source. I'll move REFRESH_TIMER and REFRESH_PERIOD_MS into CPuzzleDlg so the tests can name them. The 200u in the expectations can stay as a literal, because that is the observable behaviour being pinned. The same cleanup renames the mask 0xFFF0 and the 0xF000 bound to named constants in the dialog. It also moves OnHelpInfo to CHelpInfo. Neither touches this test.

Names need the same treatment. kWaitForSearchMs and kWaitForUiMs become WAIT_FOR_SEARCH_MS and WAIT_FOR_UI_MS in the shared helper header. SMessageBoxSeen and SAboutBoxSeen become C-prefixed with m_ members, and so does the local Place table of expected geometry. Every read in the tests moves with them: m_text, m_title, m_buttons, m_warningIcon, m_labels, m_hasIcon, m_owner, m_centre. The resource template test does the same with its item records and the template's fields.

The substantive point is in CloseWhileRunningAsksCancelGoesOnOkStopsAndWaits. The gate holds the worker, and OpenWhenAbortRequested is armed only after the first Escape. Suppose a regression makes Escape stop the search without the question. The dialog then waits on a worker the gate never releases, and the test hangs instead of failing. I'll arm the gate right after the worker starts. A correct Cancel requests nothing, and the later check that g_abortEvent.Lock(0) is false still guards that, so arming early opens nothing in the correct path. In the faulty path the abort request frees the worker and the dialog closes. I'll also turn the check on first->Done() into an ASSERT with the message "closing during the search did not ask first", so the lambda stops there with a clear reason and never reaches the OK step. The comment above it should say why the gate is armed so early.

Most of the expectations should read the same values as before: 47 rows with top 46, 13 columns 44 pixels wide with centre format, progress range 0–100 at start and 78/78 at the end, the 200 ms elapse, the dialog-unit geometry, IDCANCEL as the result, and the message texts. The one new thing is the close test's behaviour when no question is asked. It should fail and not hang. Once everything compiles under the new names, the whole suite should pass with no expectation changed in value.